When Blt is called with DDBLT_KEYSRC or DDBLT_KEYSRCOVERRIDE, or BltFast with DDBLTFAST_SRCCOLORKEY, the colour key is first copied into a local and then passed on. The copy adds nothing and clutters both functions. The key should be handed to the blit straight from its owner, with keyed and unkeyed results, return codes and the DDERR_NOCOLORKEY check all unchanged.

In both Blt and BltFast a local ColorKey named key is declared up front. In the keyed branches the chosen key is assigned into it, either source->mKey or fx->srcColorKey, and keyUsed is pointed at that local before being passed to BltLocked. The only thing the local does is give keyUsed an address. Both real keys already have stable addresses for the whole synchronous call: mKey is a member of the source surface, and srcColorKey sits in the caller's fx structure. So I can point keyUsed at them directly and drop the local and its assignments. Keeping a copy would only matter if BltLocked changed the key through the pointer, kept the pointer past the call, or if mKey could change during the blit, for example on a self-blit where source equals this. BltLocked takes a pointer to const, but I still need to confirm it does none of these.

The early returns stay as they are: DDERR_NOCOLORKEY when mHasKey is false, DDERR_INVALIDRECT for bad rectangles. Tests should confirm that source-keyed and override-keyed Blt and keyed BltFast still skip the key colour, that unkeyed blits copy every pixel, and that a keyed self-blit behaves as before.